When the console prints a reply, record fields come out sorted alphabetically by name, not in the order the signature declares them. A signature like Range{start_ip:string,end_ip:string,max:u64} prints as end_ip, max, start_ip. That is confusing to read and does not match the signature the user typed. Results should list record fields in the signature's order. The rest of the output should stay as it is: compact one-line JSON, raw UTF-8 text and exact 64-bit numbers. The tests should check the exact printed text, so that ordering mistakes can no longer slip through.

Today CJsonParams::results_to_json, value_to_json, element_to_json and list_to_json all build Json::Value trees. CConsole::print_frame wraps the results in a Json::Value object holding "code", "ok" and "results". It then writes that object through a one_line helper, a StreamWriterBuilder with empty indentation and emitUTF8 turned on. jsoncpp keeps object members keyed by name in sorted order, so whatever order list_to_json inserts fields in, the writer emits them alphabetically. That is the whole cause. The signature order is known at the point where the fields are built, and it is lost in the container.

The existing test hid this. It parses the argument literal into a Json::Value, round-trips it through the codec, and then compares text(args) with text(result). Both sides go through jsoncpp, so both come out sorted and always agree. The text helper existed only so that signed and unsigned numbers compare equal. Only the Outer row had fields whose declared order differed from their alphabetical order, and since both sides were sorted nothing failed anyway.

I could reorder after the fact, for example by re-serialising the record objects by hand from the type node. But that still means carrying a sorted tree and then fighting it, and it splits the output logic in two. Adding another JSON library for output only brings in a dependency for a small need. Instead I will add a small insertion-ordered value type, COrderedJson. It has null, bool, unsigned 64-bit and string scalars, plus arrays and objects that keep the order in which append and add are called. It also has a text() method that writes compact JSON. Input parsing stays on jsoncpp, because fill_record presumably looks fields up by name and does not care about order.

The output has to match what the console printed before in every other respect. Text must be written as raw UTF-8, not escaped, as with emitUTF8. The test rows contain raw multibyte bytes, and the mismatch case expects the U+FFFD bytes in the output. Values up to 18446744073709551615 must print exactly. That is why u32 and u64 both go through from_u64 rather than through any floating or signed path. Absent or unreadable values stay null. Values that do not fit the signature are still shown by their own type, with records as arrays. Empty arrays print as []. Strings probably still need quotes, backslashes and control characters escaped, and that escaping needs a check.

Several other pieces have to move with this. The four conversion functions in CJsonParams and their declarations change return type. The header comment should say that records are keyed in the signature's order. print_frame builds its line as an ordered object with code, ok and results in that order. That matches the old alphabetical order, so the line layout does not change, and the one_line helper goes away.

In the test, round_trip should return results_to_json(...).text(), and each row should compare the literal argument string directly against it. The rows have to be rewritten as the console prints them: compact, with no spaces after commas or colons. I will add the Range row, whose declared order start_ip, end_ip, max is not alphabetical and ends in the u64 maximum. That row would have failed under the old sorted output. The nested-record, array-of-record and UTF-8 rows then pin down ordering at depth and the text encoding. The mismatch test can call text() in place of the removed helper.